At startup the Win32 display backend joins a COM apartment, and the accessibility support links the OLE libraries up front. Every user pays memory and time before the first page for screen-reader support that most never use. That cost should only come when a screen reader first asks for a window's object.

Right now TWin32Display holds a ComApartment member, com_. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED as the display is built, and its destructor undoes that with CoUninitialize if the join succeeded. The display does this only so accessible objects can be marshalled to clients in other processes, and the accessibility code is the only part that needs it. So the join belongs where the accessibility libraries get loaded, which now happens lazily the first time one of those calls is made. I'm moving the apartment there: CoInitializeEx is found in ole32 only once that library is loaded, and the matching CoUninitialize runs in that object's teardown.

Here I just drop the ComApartment class and the com_ member. I can't keep it, because calling CoInitializeEx directly would tie the executable to ole32 at load time and defeat the point. One thing to check is that the first object request arrives on the thread that runs the display's message wait, since the apartment is per-thread and incoming calls are dispatched by that wait. A test should show that ole32, oleaut32 and oleacc stay unloaded until a screen reader makes a request, and that after one the accessible calls still work.